In the phrase search, the code that turns a found index entry into a hit is copied three times: in the exact, prefix and contained pass, in the any-word-order pass, and in the spelling search. Each copy sets the match kind, collection, page, row and text by hand. It is easy to update one copy and forget another, so the hits could drift apart. I want the three paths to build their results in one place, with no change in what any search returns. This is part of a wider tidy-up that also removes duplication elsewhere.

Today `forgivingSearch` declares a default `ForgivingHit` at the top and fills it in field by field when a pass finds an entry. The fields are `match`, `collection`, `pageIndex`, `rowIndex` and `text`. This happens once in the loop over Exact, Prefix and Contained and again in the any-word-order loop that uses `entryWithWords`. `spellingSearch` does the same five assignments each time it finds a cheaper candidate. Every early exit in `forgivingSearch` returns that same variable, which is still in its default state on every exit except the two success paths.

I plan to add a small helper, `hitOf`, just after `bestEntry`. It takes the match kind, the collection id and the `SearchIndex::Entry`, and returns the filled `ForgivingHit`. One alternative is to keep the local `hit` and assign to it through a helper that takes a reference. That keeps the mutable variable alive for no reason in `forgivingSearch`, where every success path returns at once. A function that returns a value fits both callers better. `spellingSearch` still needs its own `hit`, because it keeps improving the best candidate and only returns early on a zero-cost whole match. There I just assign the helper's result to that variable.

With the local gone from `forgivingSearch`, the failure exits return `{}`. This covers an empty key, a kind past `last`, fewer than two typed words or `last` below Words, and the final fall-through. That only stays equal to the old behaviour if a value-initialised `ForgivingHit` is the same as the old default-constructed one. I should check the struct's default member values, probably a "none" match and a zero row. The search caller tests `hit.rowIndex > 0`, so the defaults must still hold.

Inside the loops I will use the C++17 if-with-initialiser form to bind `entry` and test `entry >= 0` in one step. This drops the `continue` and the named `found` reference. The brace initialiser in `hitOf` has to follow the struct's member order: match, collection, pageIndex, rowIndex, text. I need to confirm that against the declaration, and also that the struct is an aggregate so the brace form compiles.

Nothing else has to change for this file. The other tidy-ups in the same pass, such as the shared chip code-and-name text, stand on their own. A test should pin down that each kind still returns the same hit as before. That means checking the match kind, collection, page, row and text for Exact, Prefix, Contained, Words and Spelling. It should also check that an empty phrase, or a `last` that stops before a match would be found, gives the default hit.